The source files around the spreadsheet readers have drifted from one layout. Some `switch` statements stack several `case` labels on one line, and others put `return` on the same line as the label. Some calls and expressions run past the line width while others are wrapped, includes are ordered by hand, and comments trail at uneven columns. This makes diffs noisy and reviews slower. The wanted outcome is for this file, and the related reader and test sources, to follow one consistent, tool-enforced formatting style. Behaviour must not change in any way.

This file is the zip-and-XML package layer. `zipFailure` maps libzip error codes to `ReadFailure`, `onStart` is an expat callback that fails with `ReadFailure::TooLarge` once nesting passes `maxElementDepth`, and `XlsxPackage::relationships` builds the `_rels/….rels` name for a part. All of this works. The trouble is purely presentation. `zipFailure` packs five `case` labels on one line, the `fail` call in `onStart` overruns the width, the `relsName` concatenation wraps at an odd point, and `<array>` sits in its own group after the C library headers.

I do not want to hand-edit each spot. That would just recreate the drift. Instead I apply the project's formatter configuration and accept its output everywhere at once. Its choices are to give each `case` label its own line, to keep `<array>` in one block with `<expat.h>` and `<zip.h>`, to align argument continuations under the opening parenthesis, and to break after `=` when the whole right-hand side then fits on one line. The same pass touches the workbook parser, a command-line tool and the `.xls` reader tests. There it splits `case X: return` pairs, collapses empty constructor bodies to `{}`, and aligns trailing comments. I take those changes as the formatter produces them rather than arguing with individual results.

The edge case to watch is meaning creeping into the changes. The fallthrough `case` groups must keep the same labels mapping to the same `ReadFailure`. The `fail` message and its argument must stay identical. The reordered includes must not depend on order, which is probably fine since `<array>` is a standard header. No new test is needed. The existing reader tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.